Every panel request today can run as long as the server keeps sending, however slowly, and can take in a body of any size. Redirects are followed wherever they point. Panel calls carry the Authorization value or a password, so they should stay with the panel's origin. A subscription download, which carries no secret, may legitimately be served from elsewhere. I want each request to have a size cap, an overall time limit and a redirect rule that fit its kind. A request that breaks any of them should end as a readable transport error.

The client's options hold a connect limit, a receive limit and a single followRedirects switch that defaults to true. send takes only method, target, headers and body. A request therefore has no ceiling on how many bytes it accepts. A server that drips bytes just inside the receive limit keeps it alive indefinitely. Every request follows redirects the same way, whatever it carries. A global switch on Options cannot serve both cases: API calls must keep to the panel's origin, while downloads may go elsewhere.

I'll remove followRedirects and give send a per-request limits struct, defaulted so existing callers still compile. It holds a byte cap (1 MiB by default), a total timeout (60 s by default) and whether another origin is allowed. The redirect decision goes into two static helpers so it can be tested without a network. A redirect target must be valid, http or https, and have a host. It may never go from https to anything lower. It must keep the same origin unless anyOrigin is set. Origin comparison matches scheme, ignores case in the host, and fills in 443 or 80 when the port is absent, so "http://host" and "http://host:80" compare equal. Any callers that still set followRedirects need a look. The API layer needs limits for panel calls and for downloads. The implementation must record the failure it decided before aborting the reply, so its own message wins over Qt's.

Tests should cover a server that floods or announces an oversized Content-Length, one that drips past the total timeout, and Location redirects to another origin. Those redirects must be refused for API calls and followed for downloads. An https-to-http redirect must always be refused. redirectAllowed and sameOrigin need direct tests, including default ports and host case.